The test helper still uses leftover names: the data module type is called TDMod, and settings and path headers are included from the app folder. Tests and the shell code should use the clearer names and the shared core location, so everything builds together and reads consistently.

Right now TestWorld includes apppaths and settingsfile from app/ and hands out a TDMod from openData, which builds it with make_unique and keeps it in m_dmod. The project is renaming the data module to DataModule and moving non-UI helpers such as settings, paths, prompter and errors into core/. While this file names the old type and old paths, it stops compiling once those move. The fix is mechanical. I update both includes to core/, change openData's return type and the make_unique call to DataModule, and make the matching edits in the header's declaration, the dmod() accessor and the unique_ptr member.

I am not keeping a TDMod alias, because that would leave two names for one thing. openData's behaviour stays the same: it closes any open module, creates a new one, fails on a prompter message and loads the data. The other test files and the browse classes (CustomLists, UserAccounts) need the same rename, and TFm becomes MainWindow along with it. The existing tests, compiled against the new names, are what pin this down.